Lines packed with note syntax can stall or break evaluation: thousands of labels, unclosed curly quotes, quoted numbers, line references or "at" prices. Every such line should still get an answer, the surrounding lines should keep their results, and where a plain number is meant it should come through.

The HostileLines test already feeds the evaluator lines built by repeated(...) with 20,000 copies of date arithmetic, zone name parts and "in" clauses. For each it checks that the line is answered and its neighbours keep their results. What it does not exercise is the syntax that separates a note's text from its value and lets a line refer to other lines: labels ending in a colon, curly and straight quotes, "line N" references, and counts priced with "at". If any of these is handled by recursion or by rescanning the line, 20,000 repetitions is where it would probably show, so I use the same count as the existing cases.

For 20,000 labels, 20,000 unclosed opening curly quotes, and 20,000 quoted "1" fragments, a trailing 5 should survive as plain text and the expected result is "5". Repeated "line 1 + " references and a long run of "2 kg at $3" have no single obvious value, so I expect std::nullopt. Probably that only requires that the line is answered without pinning what it shows. The existing "?" expectations stay as written. Elsewhere, Formatter gains kNoValue as a name for "?", which these cases do not depend on.